The payload builder still has a second way to build a payload entirely in memory: an overload that returns the bytes inside BuiltPayload. This duplicates the streaming path and keeps a large buffer field around. It should be dropped so payloads are built only through the streaming interface.

The file has two BuildPayloadFromFiles overloads. The real one takes an output callback, a temporary directory and EncoderSettings. The other is a thin wrapper. It passes a lambda that appends every chunk to a local vector, uses default EncoderSettings{}, and moves the vector into BuiltPayload::bytes. That field exists only for this wrapper, so every BuiltPayload carries an empty vector, and callers of the convenience form hold the whole payload in memory while losing control of encoder settings. I am removing the wrapper, its declaration and its comment in the header, and the bytes member, rather than keeping the field unused.

Any remaining callers, probably tests, still need a look. They can pass their own collecting lambda and EncoderSettings{} to the streaming overload. A test should check that bytes gathered through the callback match the archive the stub expects, and that archiveSize, members and setupIndex still come out right.